A session can only take in the context folder by loading it whole into the transcript. Users want a search mode instead, in which each turn draws only the relevant passages from the folder. Each reply should keep the sources it was given, and a reloaded page should show those sources again, so users can see what a reply was based on.

Today the Session struct holds the transcript, the turn mutex, the usage and the start time of the running turn. It has nothing that says a session searches the context folder, and nothing that remembers which passages each reply was given. The context route needs to switch search on or off for a session. The chat routes then have to read that flag without taking the turn mutex, so I make `searching` a std::atomic<bool> that defaults to false. The sources of each reply need a home that outlives the response, or a page reload cannot show them again. I key them by the reply's index in the transcript, in a small class that keeps a std::map behind its own mutex, following the pattern LatestUsage already uses. I choose this over adding sources to the transcript messages, because the transcript is what goes to the model and should stay clean.

A lookup returns an optional, and a reply with nothing recorded gets std::nullopt. Recording the same index twice replaces the old entry. The chat route attaches "sources" only when the turn produced them. The page that reloads the transcript probably needs to call find for each assistant reply, and I still need to check that. Tests should pin down three things: find on an index that was never recorded, an overwrite, and that turning search off clears the flag.